The test fakes cannot yet drive the parts of Kivo now being brought in: the memory bar view, the setup and about dialogs, and picking a font. There is no way to script what a user types, clicks or presses in a dialog, and no way to accept or cancel the font picker. Number grouping cannot be made to fail. The drawing log misses rectangle fills and frames, so bar colours go unchecked. A window's drawing context cannot be made unavailable. Without these, the new behaviour cannot be pinned down deterministically, and a dialog left open could stall a test run.

Today the shared fake header offers a `Host` with disk, battery and power readings and a `Desktop` with a message queue, an idle hook, a change log and timers. Its `Gdi` logs only Rectangle, TextOutA and BitBlt and keeps only the last font requested. There is nothing for dialogs, the font chooser or number formatting. `GetDC` always succeeds. The bar view now fills bars with FillRect, sometimes with a system colour index plus one in place of a brush, and outlines them with FrameRect. It groups amounts with commas through a number-format call, and it fits text by trying font heights. None of this can be observed or made to fail with the current fakes.

For dialogs I want something a test can script without modelling real child windows. A dialog becomes a record of its controls keyed by id, holding text and a checked flag. The implementation gives each template it opens a fixed set of controls and radio pairs. The header comment names templates 103 and 104, and any other template opens nothing. After WM_INITDIALOG is answered, the desktop's `dialogActions` run in order until one ends the dialog. I prefer a queue on `Desktop` to a per-test callback because it reads like a user's keystrokes. If the actions run out while the dialog is still open, the fake logs "left open" and gives up, so a forgotten button press cannot hang the suite. The helpers cover typing over a field, clicking a radio (which clears its partner and notifies the procedure), and pressing a button, where Enter means IDOK and Escape or the close box means IDCANCEL. The procedure's result for each message is kept in `answers`, and `lastDialog` keeps the record after it ends so a test can inspect it.

The font chooser fake cancels unless told to confirm, and then writes the chosen font into the caller's record. It also keeps the request and the font it was opened on, so a test can check that the current font is offered. `Host` gains a switch that makes number formatting fail, plus a record of the `NUMBERFMTA` and buffer size it was given, so the grouping settings can be checked. `Gdi` gains `failWindowDC` and `fontHeights`, which records every height asked for so the text-fitting loop can be followed. The log comment now describes how brushes read: a hex colour, "black" for the stock brush, or "system=N".

Tests should pin the fill colours at the percentage thresholds and the frame outline. A failed grouping should draw whatever the buffer already held. A missing window context should draw nothing without a stray release. Dialog results for OK and Cancel need checking, along with radio exclusivity and the font request's starting font. Both new records need reset paths, and `resetFontDialog` has to be called from the test setup.